On an X server whose screen is joined from several heads through Xinerama alone, such as Xephyr started with more than one screen or older multi-head drivers, the game treats the whole screen as a single monitor, the first head. So when the game window sits on the second head, the information window and the message boxes open, or are pushed, onto the first head, away from the game. Windows should open on the head that holds the game window and stay whole on that head. They should also follow monitors that change while the X screen keeps its size.

Today monitorOf asks GDK which monitor a window is on through gdk_screen_get_monitor_at_window, and monitorAt uses gdk_screen_get_monitor_at_point. Both then read that monitor's geometry. They trust GDK's list of monitors completely. GDK 2 builds that list from RandR whenever RandR answers, and never asks Xinerama then. Xephyr with several screens answers RandR with one monitor, the first head. So every lookup comes back with the first head, and keptInside clamps windows onto it even when the game sits far to the right.

The cure is to build the list of monitors myself. I take GDK's monitors, and if it reports more than one I trust them. If it reports one or none, I check whether Xinerama is present and active and ask it for its screens. When it gives more than one head, those heads replace the list. The XineramaScreenInfo array has to be freed with XFree. I put this in a public monitorsOf in the desktop header, so other code can probably reuse it. The header needs vector, and this file needs the Xinerama header and gdkx.h for GDK_SCREEN_XDISPLAY. The build probably has to link libXinerama, which still needs a look.

Once I own the list, I can no longer use GDK's at_window and at_point helpers, because they index GDK's list. monitorOf takes the window's frame extents, so the frame counts too. It picks the monitor with the largest intersection. If the frame overlaps no monitor, it picks the one nearest the frame's centre. monitorAt returns the nearest monitor to the point, so it gives the one that holds the point or else the closest. The nearest helper starts from monitors.front(), so it relies on the list never being empty, which I expect GDK always guarantees. Distance is squared and kept in a long to avoid overflow, and a point inside a monitor scores zero.

The message boxes have a second problem. GTK_WIN_POS_CENTER_ON_PARENT lets GTK keep the box on the monitor that GDK finds, which is again the first head. In the box code I replace that with my own centring. When the parent is mapped, I take its origin and allocation and the box's size request, centre the box, clamp it with keptInside against monitorOf of the parent's window, and move it. When there is no parent or it is not mapped, the box keeps GTK_WIN_POS_CENTER. The information window's placement probably already goes through monitorOf or monitorAt, so it benefits without changes, but I should check its call sites.

I also have to keep single-head behaviour intact. When GDK reports one monitor and Xinerama is absent or inactive, the list is just GDK's. That also covers the RandR-only host where xrandr shrinks a monitor at the same screen size, as long as GDK notices the change, and a test should pin that down.

The tests run Xephyr with an 800x600 screen and a 1024x768 screen under +xinerama, and move the game onto the second head. They check that the information window opens centred on that head and wholly inside it, and that the closing question lands there too. A second test runs the game straight on the Xvfb host, shrinks its one monitor with xrandr while the X screen keeps its size, and expects the window to move onto what is left. The fixture's launch code becomes shared so that both kinds of start can use it.